The output check flags good conversions as truncated when the file doesn't state its own length. Raw AAC and MP3 without a frame-count header, especially ones starting with silence, get a length that ffprobe guesses from bit rate, and the guess can be far off. These conversions should pass, while files that really are short should still be reported.

Today ZVOutputCheck::problem takes the duration ffprobe reports and compares it with the expected seconds. When the two differ, it reports "written of". For files whose length comes from a bit-rate estimate, that number is unreliable. So when the stated duration is missing or not close, I want to read the file through to the end and trust the packet timestamps. The runner already runs ffprobe synchronously. I'm adding a base FFmpegRunner::secondsReadThrough that returns nothing, and ProcessFFmpegRunner overrides it. The override runs ffmpeg with the session arguments prepended through the existing SynchronousRun and time limit. It parses the progress output with FFmpegProgressParser and takes the last reported time, converted from milliseconds to seconds. If ffmpeg fails or reports no time, the result is nullopt, and the check then lets the file pass rather than guess.

This assumes sessionArguments() makes ffmpeg write progress to stdout. That still needs a look. Tests should generate a VBR MP3 with no Xing header, a raw AAC, and a WAV that starts with silence, and confirm they pass. They should also pin down that an MP4 whose audio is shorter than its video still passes or fails as intended.